The operations tests, and several other test and benchmark programs, each carry their own copy of the same code. Every one writes small multi-page grey TIFF files by setting the same libtiff fields page after page. Suites that need the desktop program with its storage folder in a temporary home also repeat the same set-up and tear-down, including the error-log line reader. These copies drift apart and make each test file longer. The shared operations test header should provide the desktop-storage test set-up once, and TIFF writing should go through common helpers. The tests must behave exactly as they do now.

Today the shared operations test header gives the Qt application, a reader for the error-log lines, `WriteTiff` and a reader for the page widths of a TIFF file. `WriteTiff` opens a file with libtiff and, for each width, sets image width, a height of 4, 8 bits per sample, one sample, min-is-black, contiguous planar layout, no compression and four rows per strip. It fills each row with the width value and writes four scanlines and a directory. It closes the file and returns false on any failure. Elsewhere, `WriteMarkedTiff` in the control TIFF fixture does nearly the same with square pages. The error-log suite and the PDF operations suite each define a full fixture that holds a `TempHome`, calls `EnsureApplication`, selects the desktop program, asserts a storage folder exists, resets both on tear-down and offers `Lines()`.

I want uniform grey pages written in one place. The test-support grey TIFF helper takes a list of pages, each with width, height and a fill value, and that covers both callers. So `WriteTiff` becomes a loop that builds `UniformGreyPage` entries of width, 4 and the width as the grey value, then calls `WriteGreyTiff`. Pages stay distinguishable by width, and the pixel value still equals the width truncated to a byte, as before. I don't move the benchmark writers onto the same helper. They also set the page subfile type and page numbers, so they go to a separate numbered-pages helper under the benchmark support code. The G4 generator is different again, so only its repeated field block gets folded into a local function.

For the fixture, I lift the error-log suite's class into this header as `DesktopStorageTest`, so the header now includes gtest, the running-program and storage-folder headers. The error-log suite becomes an alias. `PdfOperationsTest` derives from it. It calls the base `SetUp` before clearing its recorded calls. It revokes its fake class objects before calling the base `TearDown`, which keeps the old order: the revokes ran before the program reset. Its own `Lines()` goes away.

Some things need care. `ASSERT_TRUE` in the base `SetUp` only returns from that function, so the derived `SetUp` still clears `Calls()` after a failed assertion. gtest skips the test body on a fatal failure, so that is harmless. The fill value is a `uint8_t` cast of the width, so widths above 255 wrap, exactly as the old `unsigned char` cast did. I'll still check that `WriteGreyTiff` writes the same tags, because the page-width reader and the code under test read these files.

No new tests are needed. The existing error-log, PDF and TIFF page tests should pass unchanged. That shows the shared fixture and helper keep the same storage-folder set-up and the same page widths and order.